In the Windows installer test that checks the Chinese progress dialog, the continuation lines of two string-literal lists are indented far past their opening brace. The layout is wanted to match the project's usual alignment, so the test reads cleanly and stays stable under the formatter.

In ShowsItsProgressAndNamesTheShortcutInChinese, two range-for loops run over brace-initialised lists of C strings. One holds the expected InstallUISequence rows, such as "ProgressDlg\t\t1299" and "FatalErrorDlg\t\t-3". The other holds the EventMapping rows for Progress and ActionText. In both, the second line of the list is pushed further right than the first element after the opening brace, so it does not line up with it. That looks like leftover indentation from an earlier, longer loop header, and a clang-format pass would probably flag or rewrite it.

The fix is purely whitespace. I align each continuation line under the first string literal inside the braces, which is the form the formatter would produce. I am not pulling the lists into named arrays, because that would only add noise. The strings, the has() checks and the failure messages stay exactly as they are, so the assertions keep the same meaning. No other code depends on this, and no new test is needed beyond the existing one still compiling and passing.